The fixture list window does too much by itself. It draws its own "Saison" header by cutting the last seven characters off the season file name. The main window and the season editor each do the same thing with different fonts and styles, so the three headers drift apart. The RTF and plain-text export of the fixture list is built inside the dialog, which means it can only be reached and tested through the window. The constructor is also one long block that is hard to follow. The header should look the same everywhere, and saving should keep producing the same files.

Today the FixtureListWindow constructor builds everything in one pass: two white bold labels for the season (the second filled with seasonFileName.right(7)), the read-only QTextEdit, the Zeitraum radio group, the Format group with the long-names checkbox and the A−/A+ buttons, the three command buttons, and the outer layouts. Saving proposes a name made from seasonFileName.mid(4) with dots turned into dashes. It then assembles bytes through two public static helpers, rtfExport and plainExport. It picks between them with path.contains(".rtf") and path.contains(".txt") and hands the result to writeFileAtomically. The main window and the season editor each carry their own copy of the season label, and each slices the file name by hand.

The root problem is that knowledge lives in the wrong places. Each window decides how a season header looks and how the season part of the file name is read. The dialog also owns the file format of the export, which is domain logic that has nothing to do with widgets. I want a shared caption widget that every window uses, with showSeason taking the file name. The season should answer for its own label through seasonLabel(), and the export should be one free function that takes a path and a QTextDocument and returns a WriteResult. The save slot then shrinks to choosing a path and reporting written.error().message. One option is to keep the static helpers on the window and only tidy the constructor. That would leave the export untestable without a dialog and keep the include list tied to RtfWriter, Windows1252 and TextFile. Moving the format next to FixtureList, under standings, seems the better home.

I split the constructor into buildText, buildPeriodBox, buildFormatBox and addCommandButtons. The size-button connections move into the format box builder, next to the buttons they belong to. The order inside the side column has to stay as it is: period, format, rebuild, save, a stretch, then close. The frame, period and format boxes still get the HGWinColor fill, and buildFixtureList still runs last. The option colour still comes from TabFontColor, and the header file gains forward declarations for QGroupBox and QVBoxLayout.

There are edge cases. The old extension test used contains, not a suffix check. A path holding both ".rtf" and ".txt" wrote both payloads, and a path holding neither wrote an empty file. I need to look at what the new export function does with those paths, because the save dialog filter does not guarantee an extension. The proposed file name now depends on seasonLabel() returning what mid(4) used to return, such as "2023.24". I should check that against the seasonFileName format. The caption's font and size will probably change slightly in this window compared with its old plain bold labels. Tests that find the label by the object name lblSaison will only keep working if the shared caption sets that name, so that needs checking.

Other code has to follow. MainWindow and SeasonEditor switch to the caption. The editor takes its label from caption->label() and its year from seasonLabel().left(4). Any test that called FixtureListWindow::rtfExport or plainExport must move to the new export function.

Tests should pin down the bytes. The RTF file is the writer's output followed by CR LF. The plain file is Windows-1252 text in which every line ends in CR LF, followed by one extra CR LF. A failed write should produce a Stop message that carries the error text. The proposed name should read "Spielplan" plus the season label with its dots replaced by dashes. The layout should keep the object names fraSpielplan, fraSptAuswahl, fraFormat and the cmd buttons, so the existing UI tests still find them.